Parsing JSON with position tracking is costly today. Every successful parse that asks for positions records the end line and column of every value in the tree, even though positions are only ever wanted to place a single error message. Large inputs pay for a full table they almost never read. Positions should cost nothing while parsing and should be worked out only when someone asks for one. Lookups for values outside the tree, from an empty positions object, or after a failed parse should still return nothing.

Right now the parser keeps a line counter and a line start pointer, updated inside `skip_ws` on every newline. Each `Frame` keeps a vector of child end positions. `record_end` fills that vector, replacing the entry when a repeated key sends a later value to an existing member. Then `JsonPositions` stores an `unordered_map` from each value's address to its end. So a parse that wants positions does one hash insert per value and carries extra state per frame. That is the cost I want gone, because the only consumer is error placement, which happens once.

My plan is to have `JsonPositions` keep only a `string_view` of the text and a pointer to the root. `end_of` then does the work on demand. It finds the value in the tree by address, builds the path to it as array indices and member keys, and walks the text again along that path. It skips siblings without building anything, then turns the offset into a position with the existing `position_at`. Both walks are linear in input size, which is fine for a one-off call. Doing the tracking lazily inside the parser would still leave state in the hot path. This approach brings `skip_ws` back to a plain loop. The cost is that the caller must keep `text` alive, so the header comment and the `parse_json` comment need to say so.

Some edge cases need care. Keys with escapes must be decoded before they are compared, since the tree holds "key" but the text holds `k\u0065y`. Strings containing brackets or escaped quotes must not confuse the skipper. A repeated key must resolve to its later value. A default-constructed `JsonPositions` must return nullopt, and so must a failed parse. `size()` goes away, so the tests change to check `end_of` instead. I also want a nested and escaped case to pin down exact columns, including an end on the second line.